The character header fields are each described in several places. The report has its own list of captions, JSON keys and values. The comparison walks the same fields by hand. The sheet panel pairs each stat with a setter and a getter, and the gold check keeps its own names. Each copy decides for itself which fields are optional, how progress flags print in hex, and what the captions are, so adding or renaming a field means editing every copy, and they can drift apart. The report's text and JSON output should come from one shared description of the fields, with no visible change to the output.

Today the report builds a vector of Field records on every call to fields(doc). Each record holds a label, a JSON key and a QJsonValue that is already computed. Optional fields (experience, stat points, skill points, both gold amounts) become null through the optional helper when their Has flag is false. Names become strings: the character name through latin1ToUtf8, the class through className, and the allowed difficulty through difficultyAllowedName. Everything else is an integer. valueText then turns a value back into text. Null becomes NoValue, a string stays as it is, and the one special case is a string comparison on the key "progressFlags", which sends the value through text::hex with width 2. That JSON key check is the weak spot. How a field is printed is inferred from its key rather than declared.

The comparison, the sheet panel and the consistency checks each carry their own version of this knowledge. I want one table that names each field and gives, for each, a caption, a JSON key, a shape, whether it is present, and its text and numeric value. The other files are moving to characterFields(), characterField(id), fieldText, fieldNumber and isPresent, all from CharacterFields.h. The report should read the same table instead of keeping a private copy.

For the text output, the field's caption and fieldText are enough, provided fieldText already renders absent optionals as NoValue, hex for progress flags, and UTF-8 for the name. That needs a look against valueText's old behaviour before I delete it. For JSON I need one small adapter, jsonValue. It returns null when isPresent is false. For the Text, ClassName and DifficultyName shapes it returns the text. For Number and Hex it returns fieldNumber as a qint64, so progress flags stay numeric in JSON, as before. I write the switch without a default and put the numeric return after it. That way the compiler warns if a new FieldShape appears, and Number and Hex fall through to the numeric return. I considered keeping Field and filling it from the table, but that keeps two representations alive for no gain.

The quest status list moves the same way. It reads QuestStatusBitTable's NamedBit entries (bit and caption) instead of text::QuestBitCaptions pairs. I still need to check that the new table lists the same bits in the same order, because the order decides the output. With valueText gone, the string_view include can go, and CharacterFields.h is included.

The main risk is silent drift in output. The old captions, such as "Select-screen level", "Max life" and "Gold in stash", and the keys, such as "selectScreenLevel" and "goldOnPerson", need to match the table exactly, and so does the field order, since both outputs follow it. The comparison skips FieldGroup::Items, but the report shows every field, item count included, so the table must include item count or the report loses it. Stamina is 16-bit and signed, so fieldNumber must keep negative values when widened to qint64. The old code did this through a generic lambda cast.

Tests should pin the exact showText lines and the exact showJson object for a sample character, including one with absent optional fields (null in JSON, NoValue in text). They should also cover progress flags as hex in text and a number in JSON, className and classNumber both present, and quest status captions in the right order.